When a configuration database cannot be opened or used, every failure reaches the user as much the same thing. A missing file, a folder where no database can be made, a directory standing under the file's name, a disk that fails to give the data, and a file that really is damaged are hard or impossible to tell apart. Schema-read failures are all called "not a configuration database". The program also cannot tell later that a write was refused because the file is read-only or has been moved. Each of these cases should be reported as what it is, so the user is told the right thing and the program reacts correctly.

Today `OpenFile` throws one plain `DatabaseError`, with no kind, whether nothing exists at the path or something that is not a file does. When `db.open()` fails it throws only the error text and gives no kind either. When the schema probe fails for any reason other than busy, it calls the file "not a configuration database" and turns `Other` into `Damaged`. That label is wrong when the disk simply failed to read. Statements on the connection go straight through `DatabaseError::FromSql`, so nothing remembers that SQLite refused a write.

The enum now has `ReadFailed`, `Moved` and `CannotCreate`, and `KindOf` gains the I/O codes and the moved-while-open code. So most of the work here is passing SQLite's own classification through rather than overriding it. The `db.open()` failure gets `DatabaseError::KindOf(error)`, since opening already reads the header and a failing disk shows up there. The probe failure keeps the kind from its code, and its message becomes "The schema of %1 cannot be read". Corrupt and not-a-database codes are probably still classed `Damaged` by `KindOf`, so those cases need no special handling here.

A missing file needs more thought. It is either a file moved away, or one that was never made because its folder takes no new file. I tell the two apart by asking whether the folder allows creating entries, which needs both W_OK and X_OK. I use `faccessat` with `AT_EACCESS` rather than plain `access` or a Qt permission query, because opening the file runs under the effective ids. A check against the real ids could answer differently from what the open would actually do. A writable folder gives `Moved`. Otherwise the error is `CannotCreate`, with " (folder read-only)" appended to the message. A path that exists but is not a file becomes `Damaged` with its own message. This needs `<fcntl.h>`, `<unistd.h>` and `QFile::encodeName` for the path.

For refused writes, SQLite opens a file it may not write as read-only and stays that way. Only a new opening can write once the file allows it again. Callers therefore need to know whether any statement failed as `ReadOnly` or `Moved` since the opening. I add `Failure(context, error)`. It builds the error through `FromSql` and sets `m_WriteRefused` for those two kinds. `ObjectType` is const and also throws, so `Failure` is const and the flag is `mutable`. `exec`, `ObjectType` and `ExecuteProcedure` switch to it. The flag resets in both `OpenFile` and `Close`, so a fresh connection starts clean.

Other code has to follow. The header gets `WriteRefused()` and `Failure` and includes "DatabaseError.h". The recordset routes its statement failures through `m_Connection->Failure` so refused row writes and deletes are noted too. Its prepare step, where a view reading a missing table or column yields SQLite's generic error, can be classed `Damaged` there. The comment on `Open` should describe the new kinds. Callers that map each kind to a message probably need a look for the new values.

Tests should pin down several cases. A missing file in a writable temporary folder gives `Moved`. A missing file in a folder without write permission gives `CannotCreate` with the suffix; that test probably has to be skipped when running as root, where the access check passes. A directory at the path gives `Damaged`. A non-database file still fails at opening as `Damaged`. A write on a file opened read-only sets `WriteRefused()`, and both `Close` and a reopen clear it.